Number-to-text conversion gives the wrong digits for some values. Decimal output should show up to 17 significant digits of the exact binary value, rounded half-up, so 1.1 prints as "1.1000000000000001". Scientific output such as "1e-7" should use the shortest digits that read back as the same double. The output needs to match the documented conversion rules.

Right now APMPNumberToString hands the double to DecimalFormatter through formatDouble. As far as I can tell, ICU starts from the shortest text that reads back as the same double and rounds that. So 1.1 comes out as "1.1", not the 17 significant digits of its true binary value. The scientific style caps precision at minMaxSignificantDigits(1, 17), but scientific output is supposed to give the shortest round-trip digits instead. The header comment blurs the two styles.

For the decimal style I will print the exact value with snprintf "%.767e" into an 800-byte buffer. glibc prints every digit exactly there. I then pass that string to formatDecimal, so the half-up rounding applies to the true value. If snprintf fails or its output would not fit, I fall back to std::to_string. The scientific formatter switches to Precision::unlimited. I also need to add the cstdio include and rewrite the header comment to describe each style.

Tests should pin 1.1 → "1.1000000000000001", 1234567 with no grouping, 1e21 → "1e+21" and 1e-7 → "1e-7", plus values right at the 1e-6 boundary.